The hit table of a waveform record only lists the hits and lets you jump to one. There is no way to see plots of those hits from the table. Add a "Графики…" button that opens an analysis window for the table's hits. The window should stay current when the search is rerun, and picking a hit in the plots should show that hit on the waveform.

Today goToRow takes the hit of a row through hitAt, activates the form's MDI subwindow, and calls m_form->showSample with the hit's channel and first sample. The analysis window reports hits as AnalysisHit, not as table rows, so the jump has to work from a channel slot and a sample. I'll split that logic into goToHit(slot, sample) and make goToRow a thin caller of it. AnalysisHit.channel is 1-based, so the connection passes channel − 1. The guard on m_form moves into goToHit.

For the plots, analysisSource builds a source from the model's hits, period and UTC start. It uses record 0 and relative time, with the file as both title and the only record. showAnalysis asks TAnalysisWindow::showFor for the window. I connect hitActivated only when the window is newly made, so repeated clicks don't stack duplicate connections. After detect, I refresh the window only if one already exists, so a new search doesn't pop up plots nobody asked for. A test should check the channel offset, that there is one connection per window, and that plots refresh after a rerun.